The test support code holds several identical copies of two helpers. One reads a whole file into bytes, returning empty if it cannot be opened. The other copies the built data folder into a program folder. The demo-issue builder, the demo site and various layout tests each keep their own copy. These copies should be consolidated so that the helpers behave the same everywhere and only need fixing once.

In the demo-issue builder, make() compares the stamp file's contents against makersStamp() using a local readAll(). It rebuilds the cache when they differ. During that rebuild it mkpaths home/data and copies every file from TempProgramFolder::binDir()/data. That copy loop is the same one TempProgramFolder's constructor runs when withData is set. The readAll copy also matches readFile in the demo site and the readAll and readFile helpers in the layout and painting tests. The temp program folder support unit is the natural home, since it already owns binDir(). So I put free functions CopyBuiltData(programFolder) and ReadFileBytes(path) there. The constructor and read() then call them.

Here the local readAll goes away. The stamp check uses ReadFileBytes, and the mkpath-and-copy block becomes CopyBuiltData(home). Behavior should not change. A missing stamp file still reads as empty, so it still mismatches and triggers a rebuild. The copy still skips directories because the listing asks for files only. The painting test's readFile returned ByteText rather than QByteArray. Its assignment from ReadFileBytes needs a compile check. The existing demo-issue and layout tests are enough to pin this down.